Every benchmark that means to start "as the program starts" repeats the start-up sequence by hand, and the copies have drifted. Only one of them does the font preloading. The benchmarks should all share one start-up that matches the real program, so their timings compare fairly with it.

Right now this benchmark's main() does the whole sequence itself. It creates a platform::FontPreload before the QApplication, waits for the fonts, calls app::prepareApplication, and lists the fonts. After QApplication::exec() returns, it calls fonts.wait() again so the font work finishes before the application object is destroyed. The other benchmarks that copy the program's start only construct a QApplication and call prepareApplication, with no font preload at all. The order matters, and it is easy to get wrong in a copy: the preload has to begin before the application exists and must be waited on before it goes.

I'll turn that ordering into an RAII type in the start-up header, holding a FontPreload member declared before a QApplication member. The constructor does the wait, prepare and list steps, and the destructor does the final wait. Relying on member declaration order is better than a helper function, because a function cannot keep the application alive or make the wait happen at exit. The header then has to include QApplication and fonts.h instead of forward-declaring QApplication, which means this file's own fonts.h include can go. The remaining checks are that the preload starts before QApplication, that the final wait runs after exec returns, and that copying the type is deleted.